The "Can not open/import/save" messages get translated and filled in as soon as they are built, so each caller has to pass a translator. Callers should be able to build the message without one and choose its language later, the way other messages work.

Right now CannotOpenText, CannotImportText and CannotSaveText each take a PhraseTranslator, which defaults to empty. Each one calls Fill at once and returns a finished std::string. Elsewhere the code is moving to Phrase values that hold a pattern and its arguments. These are rendered only when text(translate) is called. DescribeLoadError, ReadSourceFile and the write-output helpers probably go the same way. If these three still hand back plain strings, they can only be nested inside another Phrase as already-finished text, and every caller has to know about the translator. I could keep the translator parameter and wrap the result in a Phrase, but that would translate the text once and then freeze it.

So each function returns a Phrase built from its literal pattern with the path as an argument. The path string becomes an untranslated Phrase, so a path is never run through the translator. The header drops the translator parameters and the <string> include. The GUI helpers such as CannotOpenMessage call .text(InterfacePhrase) and still convert the file name bytes. Other callers, probably in the tool, still need a look. Tests should check that text() with no translator gives "Can not open "p"." exactly. With a translator, only the pattern should change and the path should not.